Working out equation materials allocates a scratch buffer with one entry per mesh node to record which nodes a group touches, and it clears every entry to zero first. Only the entries a group actually writes are ever read back, so on large meshes that full clearing is wasted work and forces the whole buffer into memory before any group is walked. The scratch buffer should be allocated without that up-front clearing. The labels returned by calmor_equation_materials must stay exactly the same, and the buffer should still be released once region finding is done.

RegionWalk keeps `touched` as a std::vector<int>, and calmor_equation_materials sizes it with `resize(node_count)`. That value-initialises every element, so the whole array is zeroed even though `hang` and `take_group` only ever append through `w.touched[w.touches++]`. Later, `take_group` reads `touched` up to `w.touches` and no further. The zeros are never read. They just cost one pass over a node-sized array, and they commit all of its pages up front.

A vector can't grow to a given size without initialising its elements, and `reserve` plus `push_back` would change how the index counter is kept. So I'll make `touched` a `std::unique_ptr<int[]>` and allocate it with plain `new int[node_count]`, which leaves the contents indeterminate. I'll note in the member comment that entries past `touches` are unset. I'm keeping `touches` as the separate count, so every write site keeps its shape. The `(size_t)` casts on the index go, because `unique_ptr<int[]>::operator[]` takes a size_t and `touches` is a non-negative int. `take_group` gets its raw pointer from `.get()` instead of `.data()`, and the early release after region finding becomes `reset()` instead of swapping with an empty vector. I need `<memory>` for this.

The invariant I have to hold is that nothing reads `touched` at or beyond `w.touches`. I still need to check every reader, including wherever `touches` is reset between groups, to be sure no code relies on those zeros. Capacity is unchanged. Each node is appended at most while its parent is -1, and it's set at once, so `touches` can't pass `node_count`. If `node_count` is zero, `new int[0]` is valid and nothing writes to it. On the early-return path that moves `w.label` out, `touched` is now freed by the unique_ptr destructor, just as the vector's was.

A test should run calmor_equation_materials on meshes that include shared nodes, several regions and face groups, and confirm the labels match what it produces today. Running it under a memory checker that flags uninitialised reads would confirm that no code reads the unset tail.